The permutation runs decide for themselves how build and EM messages appear. Classic mode prints progress and EM lines to the console, and counted mode writes fixed log lines. A front-end cannot get these events and present them its own way. Each data set's build lines, fits and redrawn attempts should go to a caller-supplied observer, in a fixed order.

Today run_permuted_data_sets takes the layout::Sinks and branches on the message style. In classic mode each data set's console lines and a progress line from write_progress_line end up on the console. Otherwise the build writes into a discard sink, and EmWarnings writes its own "data set N, population ..." lines to the log. The abort listing is written into the data set's log sink, mixed in with the build lines. The formatting decisions sit in the driver, so nothing else can choose how to show them.

I'll pass a RunOutlet that holds the sinks and a RunObserver. The build always writes into its per-entry memory sinks, and the listing gets its own sink. The observer receives each data set's lines before `sink` is called with that data set, and the listing still goes to sinks.log. write_progress_line leaves the interface. Probably the observer side (or a classic-mode observer) should produce it.

The order matters because batches are built while the previous batch is estimated. Tests should use an event-logging observer and check that the event order and counts (built, redrawn, fits, not converged) stay the same whatever the thread count.